Pressing control 43 sets the clip clock from knob 22 to the wrong value: it comes out one float step off. The test's EXPECT_FLOAT_EQ tolerance hides this, so the expected value of 228.60018 passes. The time should match the exact float produced with the knob's factor taken as the float just above 1.8, and the test should catch any drift.

The transport test feeds a table of cases into the clock and compares clips.time with EXPECT_FLOAT_EQ. That compares within a few ULPs, so for the "43 sets from knob 22" case it cannot tell 228.60018 from 228.60019. Those two are neighbouring floats. Which one comes out depends on whether the knob's factor of 1.8 is rounded to the float just above or just below 1.8. The correct result uses the float just above, which gives 228.60019. The code that computes the time probably ends up with the lower neighbour, and the loose comparison lets it through.

I'll change the expected value to 228.60019. For control 43 only, I'll add an exact EXPECT_EQ on top of the existing check, with a comment explaining why a plain FLOAT_EQ is not enough. The other cases are step-based and can keep the tolerant comparison. The timing check on controls 58 and 59 stays as it is. The computation that produces the clock time, wherever the factor is built, still needs a look so that it actually yields the upper float.